The acquisition command loads any gain map of the right size, even one full of NaN, infinity, zero or negative gains. Wherever those gains fall on the part of the image that carries data, the corrected images come out black, and nothing warns the operator. The command should refuse such a gain map with a clear error. The threshold is more than 0.1 % bad gains among the data pixels, the same rule the other map-using commands apply. For someone who knowingly wants to use the map anyway, the command should accept `--accept-bad-gains`, and its usage text should describe it.

Today LoadMaps reads the pixel map with ReadPixelMapFile and the gain map with ReadGainMapFile. It takes both SHA-256 digests and only then hands the files to LoadPixelMap and the gain loader. Size is the only thing checked before loading. A gain map that is mostly NaN or zero therefore loads cleanly and darkens every frame taken afterwards. The sibling commands now share a check, RequireUsableGains, together with the option name kAcceptBadGainsOption. The check counts non-finite and non-positive gains over the data area and throws a Failure that names the file, the counts and the override when the bad share exceeds kMaxBadGainShare. This command should use the same check instead of inventing its own rule.

The check belongs right after the gains are read into memory and before the digests and any call into the loading library. That keeps the comment's promise that nothing partial loads: a refused map leaves the session without half its maps. I pass the flag into LoadMaps as a bool parameter rather than letting LoadMaps look at the arguments, so it stays a plain function of its inputs. The option is registered as taking no value, like the others register it, and is read with arguments.Has.

Some edge cases come up. When no maps are given, the neutral maps are used and there is nothing to check, so the flag is simply ignored there. It probably should not be an error on its own. The threshold is inclusive: exactly 0.1 % bad gains still passes, because the check returns when the bad count is at most the share times the data pixels. Pixels outside the data area are not counted, so a map whose border gains are junk is still accepted. The usage text needs two lines describing the flag in the same words another of the commands uses.

For tests, I would like to pin down a few things. A gain map just over the threshold makes the command fail before anything is loaded, with the file's name in the message. The same map goes through when the flag is given. A map at exactly the threshold is accepted. Whether the acquisition path can be driven without hardware still needs a look. If it can't, the shared check's unit tests carry most of the weight.